Saving program settings can quietly lose another workstation's change. A save reads the shared settings row, applies its own edits and writes the whole text back. If another workstation saves in the meantime, its key disappears. Each save should keep the row to itself from its read to its write, so both changes survive. A missing row should still be created by the save. When the row stays busy too long, the settings dialog should report the lock conflict and stay open. Separately, the auto-login box should show its stored value but not be editable yet.

Today a settings save works in two separate steps. LoadSettings reads row 3 of the settings table into an ini. The change is applied to that ini. Then SaveSettings hands it to SaveToBlob, which overwrites the blob. Nothing stops another workstation from committing between the read and the write, and whatever it added is then overwritten. ZmienPrzelicznik and the dialog's OK button both follow this pattern.

I want a single entry point, ChangeSettings. It takes a callback that edits the ini, and it does the read and the write in one transaction. The read is a "select … with lock", so the row is held until commit. I could instead compare the stored bytes before writing and retry on a mismatch. The database already offers row locks and lock conflicts, though, so holding the row is simpler and reports plainly. If the row is missing, the save inserts it inside the same transaction. If that insert fails, probably because another workstation created the row at the same moment, one second round is allowed, but not when the connection was lost. Tests need the file's include of lninifile.h for TLNIniFile and dberror.h for tdb::Error.

The test for this runs the other workstation's save inside the callback, on a second connection, with a NoWait transaction. While our lock is held, that save must be refused with a lock conflict, and we record the error instead of letting it escape. Our write must then land, and the ini handed back through the saved pointer must contain our key. Once the row is free again, the other save runs and appends its key. The row must end up holding both keys, in that order. The same test then deletes every row and calls ZmienPrzelicznik, checking that the save creates the row with only the przelicznik key.

The refused cases get a rowHeld flag. In that case a second connection selects row 3 with lock and keeps its transaction open. The default lock timeout drops to 1 before OK is clicked. I restore it right after the click, before any assertion, so a failing check cannot leak the short timeout into later tests. The single message must start with the usual "Nie zapisano ustawień programu.<br>" and contain the lock-conflict text. The holder is then rolled back. The dialog stays open and no file is written, as in the other refused cases. The existing rows get false for the new field.

The dialog test now also expects CheckBox_al to be disabled, along with the other options still waiting for their modules. In the OK test the local file starts with al=1, so the box must show as checked. A click must not change it. OK must leave uset.autologowanie untouched, so it stays false for this login, and the local file still gets al=1 next to the other local keys. This pins down that auto-login is displayed but neither edited nor applied immediately.

Apart from the test, ChangeSettings has to replace SaveSettings in the settings class. The dialog's OK button should probably go through it as well, so that a lock conflict reaches the message box; that still needs checking. The surrounding code in ZmienPrzelicznik still reads the settings first and may need a look to see whether that read is still needed.